The event record struct's field names carry type prefixes (u32EventType, u32Offset, u32SlotID), and its event kinds and request modes live as nested or oddly named constants. The shared protocol header is being renamed. The control-protocol test has to keep compiling against the new names while still checking the wire bytes exactly as before.

The control-protocol test builds _KAVRO_EVENT_INFO records by hand. One is a partial record with only the event type set to 101. Another is a full reply with type 101 and offset 1. These go through RecordBytes and ReplyFrame and are compared byte for byte against what the server sends. The fields the test writes, u32EventType and u32Offset, are being renamed to EventType and RingOffset. The server, the event ring and its test are already moving to the new names, along with the KAVRO_EVENT_* and KAVRO_WAIT_PARK constants. Once the struct changes, this test no longer compiles.

Only the names change here. The values 101 and 1 and the expected frames stay the same. That matters, though the byte comparison cannot prove the rename leaves the layout alone, since RecordBytes builds the expected records from the same struct the server sends. I am not rewriting the expected bytes by hand, because that would hide any accidental change to field order or size. I should still check that no other test or client reaches into the old field names. If the test still passes after the rename, that alone does not show the serialized record is unchanged.